One-bit intensity maps draw wrongly through the OpenVG context: each group of eight pixels comes out mirrored. The map keeps its leftmost pixel in a byte's high bit, but OpenVG reads it from the low bit. Glyph bitmaps and other monochrome maps should land pixel-for-pixel where the bitmap context puts them.

In CreateOpenVGImage, a map with format 0 is passed through as vg::kFormat_BW_1, and its data goes to OpenVG unchanged. Only the format 7 path, which becomes kFormat_A_8, needs no conversion. For 1-bit maps the bit order is wrong: our leftmost pixel is bit 7, while OpenVG's BW_1 puts it in bit 0. So every byte's eight pixels come out mirrored. I can't change the map's layout, because the bitmap context and the rest of the renderer depend on it. Instead I'll make a copy with each byte's bits reversed, using the existing copy pointer that the other conversion paths already use and presumably free.

The buffer size is stride times height, computed in 64 bits, and allocated with OrvBase::Alloc. If the allocation fails, I set kErrNoMemory and return 0. Padding bytes get reversed along with the rest, which does no harm. A test should draw a 9-by-1 map with bytes 0xC0 and 0x80 and check that the image is BW_1 with pixels 0x03 and 0x01.